The window readers and tiling code describe the same geometry in several different shapes. A rectangle of pixels is called PixelWindow in the readers and TileWindow in the tiling code. Target sizes are passed as loose width/height pairs, as TileSize, or as a PixelSize that is private to one detail header. PNG colour types are bare integers such as 0, 2 and 6. As a result, values cannot be handed from tiling to a reader without translation, and a swapped width and height or a wrong colour code compiles silently. The geometry should be one shared vocabulary, and colour types should be named. Behaviour must not change.

Today the JPEG reader takes a PixelWindow in readWindow and readWindowShrunk. The shrink path also takes the target as two separate uint32_t values, width and height, and passes four loose integers plus an alpha flag to WindowShrinker::make. scaleFor repeats that pattern: it loops over eighths from 1 upward and rounds each window edge with (v * eighths + 4) / 8. It stops at the first scale where the scaled window is at least twice the target in both directions, or at eighths == 8. The colour type is written as grey ? 0 : 2, and the held-frame and WebP readers write 6 or 2 the same way.

I want one rectangle type and one size type, PixelRect and PixelSize, in a shared platform header. The tiling code's clipTileWindow and tileSize can then produce exactly what the readers consume. The PixelSize that currently lives in the detail header moves into that shared header. The readers take the target as a PixelSize. WindowShrinker::make takes a source size and a target size instead of four integers. The PNG colour type becomes a PngColorType enumeration with Grey, Rgb and Rgba.

I keep the parameter name `window` in the readers so the bodies barely change. Only the target's fields become size.width and size.height inside scaleFor's stop condition, and the comparison keeps its uint64_t widening so the doubling cannot overflow. For the JPEG reader the shrinker's source is the scaled window built from scaled.width and scaled.height, not window.size(), because the decoder delivers the window at the chosen eighth scale. The other readers can pass window.size() directly. The freestanding premultiplyRow helper next to WindowShrinker::make goes away; probably nothing calls it any longer, but that needs a check. tileSize's zero-extent test becomes window.empty(), which has to mean width or height is zero.

Everything else depends on the interface. FrameWindowReader's pure virtuals, every override, every call site of readWindowShrunk and clipTileWindow, and any code or test that compares colorType with an integer all need updating. Tests should confirm that the JPEG shrink still picks the same eighths and edge rounding for windows both on and off the 8-pixel grid, that grey JPEGs report the Grey colour type, that alpha WebP and held frames report Rgba, and that empty or oversized tile windows still give no tile size.